Porchlight's and Setwright's --help and --version output shows only English, even when the user runs in another language. Showfloor already translates its help text. The launcher and the editor should print their help in the reader's language too, summary, option meanings and the surrounding words alike.

Today the header keeps the help text's own words ("Usage: ", "Options:", and the meanings of --help and --version) in a separate HelpWords struct. That struct is passed next to ProgramInfo into helpText and answerInfoOption. Showfloor fills one at run time with tr8. Porchlight and Setwright define their ProgramInfo as a const at namespace scope, so their strings cannot be translated where they are written. They can only be marked there and translated once a language is loaded. To mark and translate everything at once, the surrounding words have to live in the same struct as the summary and the options. So I am folding HelpWords into ProgramInfo as usageLabel, optionsHeading, helpMeaning and versionMeaning, with the English defaults. That lets a single translated copy of the struct, from QtLanguage::translated, carry everything.

The usage label loses its trailing space, and helpText adds the space itself. Translators no longer have to keep a space that is easy to drop, and Showfloor's TRANSLATORS note needs to change to match. Every caller of the old overloads has to move as well. A test should pin down that helpText still prints "Usage: <name>" with exactly one space, and that an overridden optionsHeading and helpMeaning appear in the output.